When an entry screen refuses an action, the red message beside the grid stays up even after the user goes back and changes the very value it complained about. The old message then looks current when it is not. The refusal should disappear as soon as the user edits one of the boxes it concerned.

Today a screen writes its refusal into a QLabel next to the grid, for example the message shown after the old colour button is refused. Nothing ever clears that label, so it lingers after the user corrects the input. Several screens probably show the same kind of message, so I want one shared helper in the shell namespace next to EntryScreen rather than per-screen wiring. It takes the label and an initializer_list of the QLineEdits the message is about. For each box it connects textEdited to a lambda that clears the label. I use textEdited rather than textChanged so that text the program sets itself does not wipe a message it has just written. The label is the context object, so the connection goes away when the label is destroyed. I skip a null label and null boxes.

Each screen that shows such a message still needs a look to call the helper with its boxes. The test for the old screen should check that the message is non-empty after the refusal. It should then type into the variables box (N) and check that the grid message is empty again.